The image builder can only produce well-formed identity blocks. That leaves no easy way to get an image that the updater should refuse. We need images whose identity block is broken on purpose, for example with no serial record or with a second sector-list record, so we can check that the updater declines to program them. The make-image tool should be able to produce these too.

Today ImageIdentityBlock always writes one sector-list record and then a zeroed serial record, which is patched at programming time. ImageIdentityWindow writes the same single sector list. A broken block cannot be made without editing bytes by hand. I'll give ImageOptions an optional SecondSectors and a SerialRecord flag that defaults to true, so existing images are unchanged. A second list goes straight after the first, in both the block and the window, so the two stay consistent. The serial record is skipped only when the flag is off. The make-image argument parser needs matching options, and its tests move the "too large" case from 3M to 17M, because 3M is now a valid size in the new parse test.

In this image-builder test I'll build with Sectors {3,3,0,1}, SecondSectors {0} and no serial record. The block starts at offset 16384 and is 4096 bytes. The test should confirm there is no serial record and that the first list reads back as {3,3,0,1}. It should also pin the ordering: the second sector-list tag starts right after the first record, which ends TagLength + 1 + 4 bytes past its tag, and that record holds {0}. Finding the tag needs std::search, so the test includes <algorithm>.